The exit-busy scenario does not exercise one shutdown path that users hit. When a pull fails while the client is exiting, application code often reacts from the pull callback by producing through the instance that `KOVAClientLib::GetInstance` still returns. By then the communicator is gone. Such a produce must not be dropped, and its callback must run exactly once. The scenario should cover this path. It should also run the client in the mode where a stored produce is reported as success (0), not as a cached or 200 code, and it should check both async and sync produces against that value.

Today `exitBusyScenario` takes slots for 8 pulls on "exit-pull" and 16 async produces to the pushed queue. It does one sync STORE produce, waits for pushes and announces EXITING. `verifyCallbacksAfterStop` runs at exit and checks that every issued slot was called back exactly once. The pull callbacks only record the callback. The produce callback is an inline lambda that marks a slot lost when the code is anything other than `PRODUCE_MESSAGE_CACHED`. The sync STORE produce is checked against 200. So the scenario expects the client's default reporting, where "stored" has its own code. Nothing is issued while shutdown is already under way.

The missing case is re-entrancy at exit. A pull that fails at shutdown comes back with a status. In the case I care about that status is `INTERNAL_ERROR`. A realistic callback then calls `GetInstance` and produces. That produce cannot be sent because the communicator is already gone. It has to be stored and called back like any other produce, or the exit check finds an issued slot that was never called back.

I also want the scenario to run with "stored" reported as 0. That needs an extra client property, set next to `Ice.ThreadPool.Client.SizeMax=4` in `requireClient`. The lost check then becomes `code != 0`. The sync STORE produce must return 0 instead of 200. I should check that this property is the one the client reads to turn stored or cached results into success. Its name is unclear from here, so it needs a look before I rely on it.

To keep a single lost check, I will pull the produce logic out of the lambda into a named callback, `produceCalledBack`. I will also add a helper, `produceAsync(client, rid)`, which takes a slot, issues `Produce` and notes whether it was issued. The main loop uses this helper for its 16 produces. The new pull callback, `pullCalledBack`, uses it for the produce at exit to "exit-late". The alternative is to keep two inline lambdas with the same lost check, and they could drift apart. Plain function pointers also fit, because neither callback needs captures. The cookie already carries the slot.

In the pull callback I record the callback before producing, so the pull's own slot is settled first. I only produce on `INTERNAL_ERROR`. Other statuses, such as a pull that actually returns a message, should not issue extra work. I check that `GetInstance` returns a non-null client during exit, because that is the premise of the path. `takeSlot` is called from a callback thread while shutdown is running, so `g_nextSlot` being atomic matters. The slot budget is at most 8 pulls, plus up to 8 late produces, plus 16 produces, which fits in `kSlots` = 64. I will state that in the comment. If `Produce` from the callback returns nonzero, `noteIssued` records that the produce was not issued, so the exit check does not expect a callback for it.

The exit verification should pin down three things. Every issued slot, the late produces included, is called back exactly once after stop. No produce is marked lost, meaning every one is called back with 0. The sync STORE produce returns 0. The agent side probably still has to hold produce replies for the async produces to fail at exit. The comment in the loop now only mentions pushing batches back, since the holding behaviour is described at `produceCalledBack`.